The header comment for SetTextContent says blocks behind the ones needed are "removed" and runs past the wrapped width. That reads as if they are freed for good. Readers should learn that those blocks are deleted and later made blocks reuse them. The comment should also be rewrapped.

The declaration comment for SetTextContent describes how the call shrinks or grows a text's block chain. Text size becomes the number of characters stored, and max_line becomes their newline count. The cache goes back to the top block and the cursor is left alone. It also covers the failure result: 0, or 1 with the text unchanged, when a block cannot be made or `text` is not a text. One line is far longer than the rest, and it says surplus blocks are "removed". The block handling probably deletes them into some pool that later block creation draws from. I still need to check that against the implementation. "Removed" hides that, so a caller reasoning about memory or handle lifetime could be misled.

This is a comment-only fix, so no code or signature changes. I'll say "deleted", add a parenthetical that blocks made later reuse them, and rewrap the paragraph to the width the neighbouring comments use. Everything else, including the return values, stays word for word. There is nothing new for a test to pin down. At most an existing test could check that a shrink followed by a grow still succeeds.